The shared text-writing header carries things that no longer earn their place. `TextSink::Reserve` is exercised only by its own test. The address-keyed cache of yes-or-no answers about repeated model texts serves only the CSV writer, yet every includer sees it. The CSV `Table` also has an unused `Close`. Trim the shared interface to what is used, keeping output unchanged.

Today the shared header defines `KnownTexts`, which remembers a test's answer by a text's data pointer and size in 32 slots. It is sound only for StaticText and SharedText, which do not change while a document is written. As far as I can tell only the CSV writer asks it anything, so I will give the class a file-local home at the top of that writer, next to `kQuoted`, and drop it from the header. I will keep its slot hashing, size check and the warning never to ask it about a temporary. Because it uses `uintptr_t`, the writer needs `<cstdint>` itself rather than relying on the header. Before moving it, I still need to confirm that no other writer uses it.

`TextSink::Reserve` only reserved room in the string and did nothing for an output. If nothing outside the test calls it, I can delete its declaration and definition. In `SinkEndsWithExactlyWhatWasWritten`, the reserve case goes, the switch narrows from four cases to three, and the comment stops mentioning room reserved. The test should still pin down that a string or streamed sink ends with exactly the pieces written and never hands an output an empty piece. `Table::Close` also needs a check for callers before it is removed.